The portability header that mirrors the Win32 file and message-box API declares its constants under the exact names `<windows.h>` uses, such as the invalid-handle value, the maximum path length, the file attribute bits, the access and creation flags, and the seek origins. On Windows, `<windows.h>` defines those names as macros. Any translation unit that includes it first then fails to compile, so the build depends on include order. The header should compile whichever is included first, and every value and behaviour should stay exactly as it is.

Right now the Posix implementation of the file functions is written against constants spelled like the Win32 originals. `FileOf` and `CloseHandle` compare against `INVALID_HANDLE_VALUE`, and `AttributesOf` builds results from `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_ARCHIVE`, `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_REPARSE_POINT`. `CreateFileW` switches on `CREATE_NEW` through `TRUNCATE_EXISTING` and tests `GENERIC_READ` and `GENERIC_WRITE`. `SetFilePointerEx` switches on `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`. `GetTempFileNameW` and `NextMatch` bound names by `MAX_PATH`. The header declares these as `constexpr` or `inline` variables with the same names, and the message-box style bits are declared the same way.

The trouble is the preprocessor. `<windows.h>` defines every one of these names as a macro. If it is included before our header, `constexpr DWORD MAX_PATH = 260;` becomes a declaration whose name has been replaced by a number, which does not compile. The same happens to each of the other constants. It only works when our header comes first, and that hidden ordering rule will break as soon as some Windows-side file includes both in the wrong order.

I considered `#undef` for the macros before declaring ours, or wrapping each one in `push_macro`/`pop_macro`. Undefining quietly breaks any Windows code later in the same unit that expects the real macros. Push and pop is noisy and fragile across dozens of names. An `#ifndef` guard would leave us with two definitions that differ in type. Choosing names `<windows.h>` never defines avoids the clash completely. I am grouping them by role into namespaces: `FileAttribute`, `Access`, `Share` and `Disposition` for file flags, `SeekOrigin` for seek origins, and `MessageBoxStyle` for the dialog bits. That keeps call sites readable and stops the short names from colliding with each other. `InvalidHandleValue`, `InvalidFileAttributes` and `MaxPath` stay at namespace level. The header gets a comment stating the rule so nobody reintroduces a macro name.

The values stay identical, so behaviour should not move at all. Namespaced `inline constexpr` DWORDs are still constant expressions, so they remain valid `case` labels in `CreateFileW` and `SetFilePointerEx`. The bitwise ORs in `AttributesOf` and `NextMatch` still yield a DWORD. The bounds are unchanged: `name.size() >= MaxPath` still returns `ERROR_BUFFER_OVERFLOW` at the same length, and `cFileName` keeps its size of `MaxPath`, so the `MaxPath - 1` copy limit and the terminator stay in range. The `nullptr` checks alongside the invalid-handle comparison are untouched.

Every user has to follow the rename. That covers the header itself, including the `WIN32_FIND_DATAW` array size, and the stream code that maps share and access modes and calls `CreateFileW`. The tests that spell these constants need updating too. Any caller of `MessageBoxW` passing the icon and task-modal bits probably needs a look as well. The seek-origin group has to be declared in the header alongside the others, since `SetFilePointerEx` will use it. I will search the project for the old spellings, because any leftover either fails to build on Posix or, on Windows, silently binds to the system macro.

The existing tests should keep passing with only the names changed. They cover creating a temp file into a `MaxPath + 1` buffer, the read-only attribute in tree deletion, find handles refusing links, and `CreateFileW` refusing planted files. The new property worth pinning down is compile-time: on Windows, a translation unit that includes `<windows.h>` before our header should build. Ideally a check also confirms our constants equal the system macros' values, so the two can never drift apart.